The Qt dialogs for making a SuDoKu and for creating a new Heft each build their own identical OK / "Abbrechen" button row by hand. Maintainers want that row defined once and shared, so the dialogs stay consistent and future fixes to it happen in one place. Labels, object names and behaviour must not change.

Right now QtDialogs::ShowMakeSuDoKu builds two QPushButtons. The first is "&OK", named "Command1" and set as default. The second is "A&bbrechen", named "Command2". OK is wired to QDialog::accept and Abbrechen to reject, and both sit in a QHBoxLayout behind a stretch. ShowNewHeft has the same block word for word. Copies like this drift apart. Someone tweaks a label or object name in one dialog, and any test or automation that finds buttons by "Command1"/"Command2" then behaves differently per dialog.

My plan is a small helper in a new dialog_buttons header. It takes the dialog and returns the ready-made QHBoxLayout, so each call site becomes one line and the returned layout is added to the outer QVBoxLayout as before. I'm not making a QDialog subclass, because these dialogs are built inline as locals inside QtDialogs methods. The helper has to connect the signals to the passed dialog, keep the stretch, the button order and setDefault on OK. Once the helper owns the buttons, the QPushButton include can go from both files. Other dialogs may have the same block and are worth checking. A test should find Command1 and Command2, check their texts and the default flag, and confirm that clicking them returns accepted and rejected.